When the on-screen display's text cache is made for the first time, partway through a frame, the rest of that frame goes to the window instead of to the framebuffer the frame was drawing into. The cause is that making a render target unbinds whatever framebuffers the caller had bound. Making a render target should leave the caller's draw and read framebuffers exactly as they were. That way a cache can be created mid-frame without redirecting the frame's output.

Right now create_render_target generates a framebuffer, binds it to GL_FRAMEBUFFER, attaches the texture and checks completeness. It then binds GL_FRAMEBUFFER back to 0, which resets both the draw and the read binding to the default framebuffer. draw_live_overlay works around this itself. It reads GL_DRAW_FRAMEBUFFER_BINDING, calls cache_ready() (which may build the cache), and then rebinds the saved value to GL_FRAMEBUFFER. That rebinding restores the draw binding but forces the read binding to the same object. Any other caller that makes a target mid-frame would also have to remember the workaround.

I'd rather fix this in create_render_target. It should query both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before binding its own framebuffer, and restore each binding separately afterwards. The two can legitimately differ, so a single GL_FRAMEBUFFER rebind would be wrong. The restore has to happen before the incomplete-status early return, so the failure path leaves the bindings alone too. With that in place, draw_live_overlay's save-and-rebind can go, keeping only the read of the frame's binding, and the comment there should say that updating the cache, not making it, binds its own. The header comment should state that previously bound framebuffers stay bound.

A test should bind two different targets, one as draw and one as read, then make a new target. It should check that each binding still holds the target bound to it, and clean up by binding 0 before deleting the targets.